Building a row's dense labels with no canonical hash asked for still walks the row point by point, with a branch at every point to check whether the number is new. This is a hot path, and a separate copy of the first-appearance ordering already does this work without per-point branches. I want one shared implementation that takes the branch-free whole-row route whenever no hash is needed, with exactly the labels as before.

Today the TDenseLabels constructor sets up a TFirstAppearance and a labelOf lambda. It hashes eight points to a word if canonicalHash is given. It then runs a trailing loop that calls LabelOf on every point the hash loop did not reach. With no hash, that trailing loop covers the whole row, so each point pays for a test of whether its number has been seen. The aligner's AppearanceOf avoids that cost. It does a backward pass that stores each number's first point into an array without branching, then sorts the few numbers present by that point. I plan to give that whole-row route to TFirstAppearance as OfRow and use it in the no-hash branch. The aligner can then drop its own struct and work from TDenseLabels.Number and Clusters. With a hash, labels still have to come in the same pass as the hashing, so that branch keeps LabelOf. The lambda and j move inside it.

The two routes must agree. OfRow has to produce the same Count and Numbers in first-appearance order as repeated LabelOf, and TFirstAppearance must be assignable. Tests should build TDenseLabels with and without a hash on the same rows: empty, a single number, all MaxClusterNumbers numbers, and rows whose length is not a multiple of eight. They should check that Clusters, Number and the per-cluster data match.